Reading a seekable input, and keeping the temporary copy of an unseekable one, is slower than it should be. Buffers and file offsets do not line up on page boundaries, so the kernel does not take its fast path when copying. Reads should run at full kernel speed, with every byte the stream delivers left unchanged. The stream code should also be easier to follow.

Today the stream source keeps readSome, preadSome, resetWindow, writeSpool and readInputIntoSpool in an anonymous namespace. readInputIntoSpool reads into the start of stream->buffer and then pwrites that data at spoolSize. The buffer's address and the spool offset therefore usually disagree modulo the page size, and the write misses the fast path. The same mismatch affects reads of a window at an arbitrary position. I plan to allocate the buffer on a page boundary with a new allocatePages, released with tessFree. readWindowAt will read from the page boundary at or below the position and return only the bytes from the position on. Spooled reads will land at buffer + spoolSize % kPageSize.

The spool logic is a separate concern, so I am moving it into its own file: creating the copy, refilling from it, and checking whether enough bytes lie ahead. This header then has to declare the shared helpers in the tessera namespace. One edge case needs checking: with the offset, a read of up to capacity bytes can run past the buffer. The allocation probably needs an extra page, or want has to shrink. Tests should pin down that the spooled copy matches the input for odd read sizes. They should also check that windows at unaligned positions hold the right bytes, and that reading at the end of the file returns 0.